The table command only writes the halftone table's bytes as the library returns them, and nobody can read those by eye. I want it to write a PNG picture of the table's sections, so the table can be looked at, and to still offer the raw bytes on request.

Today runTable takes the settings, an output path and the level-record resource number `records`, and it writes the halftone table for the chosen media, quality, dots and inks. Going by the old comment, it writes that table as an image with no choice of form. I want two forms. By default it writes a PNG picture of the table's sections, and the output has to be named .png. With a new `raw` flag it writes the bytes just as the library gives them. I am making this a bool parameter rather than guessing the form from the file extension. That keeps the raw dump possible under any name and makes the choice explicit.

The header comment has to describe both modes and keep the existing meaning of `records`, where -1 falls back to the colour table's extra block and otherwise to the pack's. The command-line parser needs a flag that passes `raw` through. In PNG mode, any output not named .png should probably be rejected as a usage error. Tests should pin down three things: raw output matches the library's bytes exactly, a PNG is produced for a .png name, and any other name is refused when raw is off.